When a photo is too big for the memory available, opening it sometimes reports "Failed to load image" instead of "Image too large for available memory". The user should be told the real reason, the same way in the window, in batch mode and on the command line.

Today openImageFile only reports the memory message when gfx::DecodeFile throws std::bad_alloc. A decoder can instead fail an allocation internally and hand back a null image. That case falls into the image.isNull() branch and is reported as a generic load failure. BatchMode::load and the command-line batch load follow the same logic, so all three paths misreport it.

I will have DecodeFile report a cause through an out-parameter. One shared function, LoadFailureText, will build the message from the file name, that cause and a noMemory flag set by the catch. That keeps the choice of wording in one place rather than copied into three call sites, and the bad_alloc path no longer needs to return early. A test should open a large JPEG in a child process given little memory. It should expect exactly one message, "Image too large for available memory: " plus the path, and it should skip under AddressSanitizer.